The configuration record keeps the animation settings (792 bytes at offset 3064) and the orbit-track file settings (24 bytes at offset 3856) as opaque raw blocks. Nothing in them is named or checked, so corrupt or out-of-range values pass through unnoticed, and the rest of the application cannot read things like the animation step, start time or interval from typed fields. I want both blocks exposed as proper named fields with their documented ranges. Out-of-range values should reject the record the same way other fields already do, and a decode followed by an encode should still reproduce every byte.

Right now describe_record hands the animation and bahndatei blocks to v.raw, so every visitor (decode, encode, validation) treats them as byte arrays. The struct matches that with traw_block<792> and traw_block<24>. The header now declares tanimation and tbahndatei from the animation settings header, so the describer has to walk those fields instead of copying bytes. Until it does, nothing is range-checked, and only the round-trip byte identity holds.

I'll write two new describers, describe_animation and describe_bahndatei, in the same style as describe_font, and call each inside v.sub with the block's offset and length. For animation that is 3064 and 792, for bahndatei 3856 and 24. Field offsets inside each describer stay relative to the sub-block. Animation's start time is a full zeitort of 760 bytes at relative offset 24, so I nest another v.sub and reuse describe_zeitort rather than duplicate it. Error names need to say which block they came from. Without that, "intervall" would be ambiguous, because both blocks have one. So I wrap each call in v.prefix("animation") or v.prefix("bahndatei") and reset it to empty afterwards. Doing it this way, instead of hard-coding the prefixed names into each field string, leaves describe_zeitort reusable unchanged.

The layout needs care at the edges. The animation intervall allows 0, which the program treats as 40, so the lower bound must be 0, not 1. I'm keeping a comment on that. Bytes 789–791 are padding and go through v.zero. In bahndatei, the twelve objekte flags occupy bytes 0–11 and take names from v.indexed, then the display flags run through byte 17, bytes 18–19 are zero, and the intervall i32 at 20 fills the 24 bytes exactly. Every flag goes through v.flag, so a byte other than 0 or 1 probably fails validation.

Tests: the unusual() fixture can't fill animation with a byte ramp any more, because that would break the new ranges. It sets edge values instead: zeitschritt at its 23.5959 maximum, startzeit year 1850, intervall 0, objekte[11] false, and bahndatei intervall 100. The round trip should reproduce every byte and read those values back. The rejection table should cover schritte = 1, a zero day in the nested start time (reported as animation.zeitort.day), animation intervall 301, a flag byte of 2 in objekte[3], and bahndatei intervall 0.